The settings page in TabControl1_Page3 reads and writes its settings file directly from a path it computes itself. This ties the page to one storage location and format. Settings loading and saving should go through a single shared path so other parts stay consistent.

Right now READPARAM calls readSettingsFile(settingsFilePath()), and SAVEPARAM builds a SettingsRecord and calls writeSettingsFile(settingsFilePath(), record). So the page itself decides where the file lives and handles the file I/O. If another place needs the same settings, or if the storage location changes, every caller would have to repeat that path logic. I want a pair of higher-level helpers, readSettings() and writeSettings(record), that hide the path, and the page should only deal with the record. I am not adding a path parameter to the page because that would keep the coupling, just in a different form.

The return types stay as they are: an optional record on read and a bool on write. So the page's handling of a missing or failed read does not change. The new helpers need to be declared somewhere shared. I also need to check whether any other callers of settingsFilePath or the file functions should switch over. A test should confirm that a record saved through SAVEPARAM comes back the same through READPARAM, including indent, languageCode and prefixFileName.